The test for whether a match folder exists, and the list of boards that already hold typed results, live in the players-side group code. They are built entirely from results-side helpers: the match folder path, the done flags, the overview and the per-board files. That leaves the results code asking the players code about its own match files. These checks should sit with the rest of the match-file handling on the results side. Player code should keep calling them under the names it uses today. Behaviour should not change.

In this file, WedstrijdBestaat checks that uitslag::WedstrijdMapPad gives a non-empty path that is a directory. SpellenMetUitslag counts a board as having results when any of three things holds: its done flag in LeesKlaar is '1', any data row of LeesOverzicht has a non-blank cell in that board's column, or a SpelUitslag or SpelExport file exists for it. It returns those boards in ascending order, up to kMaxSpellen. Every piece of that logic is the results module's, so I'm moving both functions into the uitslag namespace next to WedstrijdMapGevuld and dropping the uitslag:: prefixes there.

To keep groep callers working, the header replaces its declarations with using-declarations for uitslag::SpellenMetUitslag and uitslag::WedstrijdBestaat. The doc comments move to the results header. WedstrijdHeeftUitslagen stays here and still calls SpellenMetUitslag unqualified, which now resolves through the using-declaration. The results .cpp probably already includes QFileInfo and QVector, but I should check. While I'm here, the BewaarNaam include follows the save-as files into their new saveas folder.

There are edge cases to keep intact. A missing folder must give an empty list before anything is read. Row 0 of the overview is the header and stays skipped. Column c maps directly to board c, and the done-flag index i maps to board i+1. A test should use a match with only a flag on one board, only an overview cell on another, and only an export file on a third. It should expect exactly those three boards in order from both names. A non-existent match should give an empty list and false.